Counting text in a file reads the descriptor straight from the disk and skips the replaceable system-call layer. Tests therefore cannot make such a read fail part way through, as a faulty device would, and the error path of the count goes untested. The call layer itself takes and returns Qt byte arrays, which is awkward for code that holds names as plain C strings or std::string. The call layer should accept plain C-string paths and give back standard strings, so that any part of the program can read through it and be scripted in tests.

Today every path-taking wrapper in DiskCalls (open, stat, lstat, access, rename, unlink, mkdir, listFolder) takes a const QByteArray& and immediately calls constData() on it. readLink returns a QByteArray it grows from 256 bytes, and listFolder builds each HostEntry name as a QByteArray. Nothing in these wrappers uses Qt beyond those conversions. I want the text counter's Source to read through a SystemCalls pointer rather than the raw ::pread, so that a scripted fake can fail reads there. That code works in std::string, and the Qt types in the interface get in the way. Taking const char* and returning std::string is the narrowest interface that all callers can meet. A second overload set would keep both forms alive, and I would rather have one.

The readLink loop keeps its logic with a std::string. It starts with 256 zero bytes, reads into data(), and treats a result shorter than the buffer as complete. A result that fills the buffer exactly may be cut off, so it doubles and tries again. I compare size_t(n) against size() because n is signed, and the n < 0 check comes first, so the cast cannot wrap. A negative result still gives an empty string. Writing through data() on a non-const std::string needs C++17, which probably holds already. Paths with an embedded NUL were already cut short by constData(), so behaviour there stays the same.

Every caller has to change too. The file system code passes enc.constData() and wraps readLink's result back with QByteArray::fromStdString before calling DriveTable::hostName. The scripted fake's overrides must take the new signatures or they stop overriding. Its opened-descriptor record also needs to keep a position beside the path, so that a faulty device can be modelled for plain read. The fake's scripted() lookups will now receive char pointers and probably need a look. HostEntry::name now takes a const char* assignment, so I need to check that its type is std::string and that listing consumers, such as listingOrder comparisons, still convert correctly.

Tests should pin down three things. readLink must return a link target longer than 256 bytes in full. listFolder must still skip "." and ".." and name entries correctly. Most important, a file counted through a fake whose reads fail at some byte must make the counter report the read error instead of a silent short count. That includes a read that starts before the fault and runs past it, which the fake cuts short at that point.